The voucher bookmark tests are harder to read and to diagnose than they need to be. When the add-bookmark step goes wrong, five related checks fail one by one, so a single fault floods the output. The rename check reads the third bookmark right after a size check that does not stop the test, so a short list would index past its end. The drawer-size check also sits in its own test and opens a fresh voucher window just for that. I want these checks tighter and each failure reported once, with the same coverage as now.

Right now the bookmark test checks the outcome of adding a bookmark through the sheet with a string of separate assertions. It checks that the sheet is detached, that the document is edited, that the undo manager's count is 0, that the current row is 2, and that the add button is disabled. These facts describe one outcome: a change to be saved that clears the undo stack. When that outcome is wrong, though, each fact fails as its own line. The rename step does the same with the name field text and the disabled checkbox for the limited-user password.

There is also a real hazard. After the second rename, the test uses a non-fatal EXPECT_EQ to check that furikaedenpyouBookmarkArray() has 3 entries, then goes straight on to read element [2]. If the size is wrong, the test keeps going and indexes out of range. That check needs to be ASSERT_EQ so the test stops before the access. The name and the edited flag that follow can then go into one comparison.

To group the checks I plan to compare a std::tuple or std::pair of the actual values against the expected ones. gtest prints both sides in full, so one failure line shows the whole state. I use the same approach in the cell-movement tests, where the selected row and column become a single pair. A few details matter here. The expected bookmark name must be built as std::string("弐番") and not left as a string literal, because std::pair's equality compares pairs whose element types match. A const char* there would either fail to compile or compare the wrong way; name() probably returns std::string, but I should confirm that. The QString side works with QStringLiteral. The undo count is compared as an int against 0, so I should check that count() returns a type that deduces cleanly as int. Otherwise the tuple types will differ.

The drawer check, TheDrawerRemembersItsSizeUntilItIsClosed, opens its own window only to toggle the bookmark drawer and read two UserDefaults keys. I want to fold it into the end of the test about choosing rows and the unregistered voucher, and reuse the window that test already has. I will rename that test to say it also covers the drawer keeping its size. A comment will mark where that section starts. The drawer code already reads the drawer's current state into wasOpen and closes the drawer if it is open. So whatever state the earlier steps leave behind, the drawer section starts from a closed drawer. After it is closed again, it still expects both size keys to read 0.0. The limited-user test stays exactly as it is; only its place in the file changes, after the merged test.

One point needs care: the drawer section now runs after an alert has been raised for the unregistered voucher. I need to make sure nothing in that path changes the drawer or the defaults keys. The wasOpen handling probably takes care of any leftover state, but I will check it.

No behaviour changes, so the test's job is to pin down the same facts as before. The add leaves a detached sheet, an edited document, an empty undo stack, row 2 current, and add disabled. The edit sheet is pre-filled with "二番" and the checkbox disabled. The rename gives three bookmarks, with the third named "弐番" and the document edited. The drawer clears its stored size when closed.